When I mistype a command, say `kestrel get-rael`, the tool gives a generic parser complaint about extra arguments and exits, with no hint of what I meant. `kestrel help get-rael` just says "unknown command", also without a hint. Both should name the nearest real commands ("did you mean get-real?") and still exit with the usage code. On Windows, arguments with Chinese or other non-ASCII characters are mangled before the tool sees them. They should arrive intact. `kestrel trace` should also be able to export a recorded session for Perfetto, through a `--chrome OUT` option.

Right now `main` hands the raw `argc`/`argv` straight to `app.parse`. That works on POSIX, where the words come in as typed, in UTF-8. On Windows `argv` is in the ANSI code page, so most characters are gone before CLI11 sees them. A word the app does not know is reported as a `CLI::ExtrasError`, but nothing catches it separately. It falls into the generic `CLI::ParseError` branch, and CLI11 prints its own extras message and we return `kUsage`. The `help` path builds "unknown command '…'" by hand with no suggestion. The script parser elsewhere does the same.

For the encoding, I'll build a `kestrel::platform::Utf8Args` from `argc`/`argv` and parse its `argc()`/`argv()` instead. The sim's `main` gets the same treatment. The object can't be copied, because its `argv` points into its own stored words, so it has to outlive the parse call. Constructing it at the top of the `try` covers that. Anything CLI11 keeps afterwards should be its own string copies, but I'll confirm that.

For suggestions, the message lives in one place, `kestrel_cli::UnknownCommand`, which does a case-blind edit distance against every command's `cli` name. The `help` topic path and the script parser both use it, so the wording matches everywhere. For the top-level typo I'll catch `CLI::ExtrasError` before `CLI::ParseError`. It is a subclass, so catch order matters; put it second and it would never be reached. Inside the handler I'll look at `app.remaining()` and take the first word that doesn't start with '-'. Leading options aren't command names, and showing them as the "unknown command" would be wrong. I only turn this into `Usage(UnknownCommand(word))` when no subcommand was parsed. If `trace` or `help` did parse and there are leftover words, the extras belong to that subcommand, so CLI11's own message is more accurate and I fall back to `app.exit(e)`. The fallback also covers the case where every leftover word is an option.

For Perfetto, `trace` gets a `--chrome` option of type `OUT`, and the string goes into `RunTrace`. The description of the `trace` subcommand should mention it. `RunTrace`'s signature gains a parameter between `svg` and the streams. That means its declaration, its definition and every other caller need updating. An empty value should mean "don't write one", the same way `pcap` is an optional string, but I'll check how `RunTrace` treats it.

Tests should check several things. A near-miss like `get-rael` exits with the usage code and prints the "did you mean" line. The match is case-blind, so a word such as `GetReal` also finds `get-real`. A leading option word is skipped when picking the name to report. A far-off word gets the bare "unknown command" message. Extras after a parsed subcommand still produce CLI11's message. `help` with a bad topic gives the same suggestion text. `trace FILE --chrome out.json` writes the file. And on Windows, a non-ASCII argument reaches the parser intact.